The thumbs tool handles one input at a time, so there is no way to point it at a shelf of discs and get a contact sheet for each title, written into its own folder. I want a catalogue mode that does this. It should default to a 4x4 sheet, and it should reject options from other jobs with a clear usage message rather than silently ignoring them.

Today the option parser knows the thumbnail and sheet jobs: `--sheet` with a grid such as 3x2, `--whole`, `-o` for an output and `--thumbnail`. None of these lets a run walk a tree of inputs. I am adding `--catalogue DIR`, which sets `o.catalogue`. It always implies a sheet of whole titles, so `choices.sheet` is set even when `--sheet` is missing, with 16 pieces by default. An explicit `--sheet 3x2` still overrides that and gives 6 pieces. I am also adding `--all-titles`, which sets `allTitles`, and `--min-length` in m:ss or plain seconds, so that 1:30 parses to 90. By default the catalogue probably keeps only the main title per disc.

A catalogue picks its own output paths, and its titles are whole by construction. So I refuse `--whole` and `-o` with "X does not go with --catalogue" instead of quietly dropping them. `--catalogue` together with `--thumbnail` is refused with "--catalogue does not go with --thumbnail", even when `--thumbnail` came first. `--min-length` only means something alongside `--all-titles`, and `--all-titles` only alongside `--catalogue`, and each gets its own "goes with" message. Those exact strings are what `UsageMessage` should return, so the test pins each one down, plus the default of 16 pieces and the 90-second parse. Outside the parser, the main flow needs a catalogue driver that scans the shelf and creates a folder per disc. That part is not covered here.